When the ports map is unusable (a folder, a FIFO, a device, too large, unreadable), the port layer falls back to the defaults silently. The reason goes only into the last-error text, which no call gives out. The reason should appear on stderr instead, once per distinct reason, so a program that reopens COMn often, such as pcscd polling, does not flood its log.

Today readDeviceMap builds the message "ports map PATH WHY: ignored" inline and passes it to setLastErrorText. Nothing hands that text back to the caller, so a broken map never reaches anyone. I want the message built in one place, in port_map, so the last-error text and stderr always say the same thing. Next to it I want a function that prints "KVR7x: " plus the text, but only when the text differs from the one printed last. I keep the last text and a mutex in heap objects that are never freed. That way a call from another thread, or during process exit, never touches a destroyed static. The mutex is needed because several ports may resolve at the same time. Remembering only the last reason means a new reason prints, and going back to an earlier reason prints again. That is the intended behaviour.

The map reader also moves to the shared user-file opener, which reports a folder or non-regular file directly. The messages "is a folder" and "is not a regular file" have to stay the same. The fstat check still runs afterwards, because the opener may not refuse everything. In the test, I resolve COM1 and COM2 with stderr captured, then check that exactly one line was written and that it matches the last-error text. The folder case moves ahead of the endless device. It is probably placed there so that each case gives a reason different from the one before it and is printed.